The calibration panel's frequency, level and sweep sliders do not show their values with clear units and one decimal place. Users should see readouts such as "1000.0 Hz", "-18.0 dBFS" and "10.0 s/dec". That way the slider text matches the measurement readout and is unambiguous when calibrating.

The default-state test already checks that the type combo reads "Sine", that the reading string reports peak at -18.0 dBFS and FFT bin at -18.0 dB and 1000.0 Hz, and that the sweep slider is disabled. Nothing yet pins how the sliders themselves render their values. The slider text probably comes from the default numeric formatting, which would show a bare number with no unit and an arbitrary number of decimals. That clashes with the reading text, which uses one decimal place and explicit units.

I want each slider's text-from-value to use one decimal and its own unit: "Hz" for frequency, "dBFS" for level, "s/dec" for sweep rate. I'd rather set this in the panel's slider setup than reformat it elsewhere, so that getTextFromValue is the single source. The test should check getTextFromValue at each default value. Pinning the sweep text matters even though that slider is disabled for sine, because it still displays a value. Whether the parsing direction (getValueFromText) accepts the unit suffix still needs a look.